The acquire command can take only one block, or a series of blocks written as separate numbered files. It has no way to average the spectra of several blocks, and it cannot export a spectrum at all. Measuring noise floors and spurs from the command line therefore means collecting files and averaging them somewhere else. I want acquire to prepare the unit once and take K blocks in a row. It should combine their spectra bin by bin, either as a power average or as a peak hold, and write the last block along with the combined spectrum in Tavrin's export format. Inconsistent option combinations should be rejected as usage errors.

Today the option parser in this file knows --repeat, which takes 1 to 999999 blocks and turns them into OUT-001.DTA and so on. It also knows --force, --json and --simulated, and ParseAcquireOptions ends with the --device/--simulated check before returning kExitOk. Nothing here describes or accepts averaging or a spectrum file. The acquisition side is gaining a Series path that prepares once and loops over blocks. This file has to expose it: the usage text, the value and flag options, and the checks that keep conflicting options apart.

I'm adding three options. --average K goes through ParseInt with the bound kMaxAveragedBlocks, which is 1000 in the options header, and the error text is built from that constant so the message can't drift from the limit. --fft takes a file name; it refuses an empty value and refuses a second --fft with "more than one spectrum file". --peak-hold is a plain flag next to the others. The usage gets a second synopsis line and a paragraph explaining the power average sqrt((1/K) sum s_i^2), the peak-hold alternative, the comment line written into the FFT file, and the rule that a clipped block stops the series and writes nothing. --json now says it reports data files, because the spectrum file isn't one of them.

The conflicting combinations need cross-option checks, and those can only run after all arguments are parsed. So I'm putting them in a small CheckSeriesOptions helper that the final return calls, in place of the bare kExitOk. --peak-hold without --average is a usage error. --repeat together with an averaged series, meaning --average or --fft per AveragedSeries, is also an error, since an average is one series with one data file and numbered outputs don't fit it.

Detecting --repeat is the subtle part. Comparing o.repeat against its default of 1 doesn't work, because "--repeat 1 --average 4" would slip through. I considered disallowing only repeat greater than 1, but an explicit --repeat next to --average is still a contradiction worth reporting. So the --repeat handler sets repeatGiven before it parses the value. That also flags a malformed --repeat, but that case already fails on its own message.

The last check stops --fft from naming the data file, which would make the second write overwrite the first. A plain string comparison misses "./out.dta" against "out.dta". I'm comparing std::filesystem::absolute paths after lexically_normal, using the error_code overload, and falling back to the raw path if absolute fails so parsing never throws. That needs <system_error>. Symlinks and case-insensitive file systems can still alias the two paths. Catching those would mean touching the file system during parsing, so I'm leaving them alone. OutputNames in the command file separately refuses an existing spectrum file unless --force is given.

Tests should cover the following. --average 0 and --average 1001 are rejected, and 1 and 1000 are accepted. --fft "" and a repeated --fft are refused. --peak-hold alone gives a usage error. Both "--repeat 1 --average 2" and "--repeat 3 --fft x.fft" give the repeat conflict. "-o a.dta --fft ./a.dta" gives "--fft names the data file". A plain --fft with no --average parses and counts as an averaged series with no --repeat allowed. Every error should return kExitUsage and print the usage text after the message.